The File menu has no way to get back to documents used recently. Each one has to be found again through the Open dialog. We want a File > Open Recent list that every opened or saved document joins. Choosing an entry should open it with the usual unsaved-changes question. If the file has been moved, renamed or deleted, the user should get a clear note and the entry should drop off the list, not leave a dead item behind.

Right now DocumentCommands opens files only through open() and openRequested(), and both end in readDocument(). Saving ends in writeDocument(), which sets the current file and re-enables menu items. Nothing records the paths, so a recent list has nothing to draw on. The simplest hook is to record the path in readDocument() and writeDocument() right after each succeeds. Every open path, desktop requests and reverts included, then feeds the list, and failed reads or writes are left out. I'll hand in a RecentFiles reference through the constructor instead of reaching for a global, so whoever builds the commands decides what list is used. That means every place that constructs DocumentCommands has to pass one, and those call sites still need a look.

Picking an entry gets its own openRecent(). It first checks QFileInfo(path).isFile(). If that fails, it removes the path from the list and tells the user, with the file name, the full native path, and a note that the entry was taken off Open Recent. It does this before any save question, so the user never discards changes for a file that can't open. Otherwise it asks OpenQuestion and reads the file. The MenuBar side adds a FileOpenRecent submenu that its owner fills when it is about to show. Tests should pin down that a successful read or write adds the path and a failed one doesn't. They should also check that a missing file is removed with no save prompt.